When Replace All or Import Translations from PO writes files other than the one open in the Text Editor, the report only says how to undo the Text Editor's changes. Users aren't told those other files can be put back. The report should name the Edit menu's undo item for them.

Right now a multi-file command's report says the open file's changes are in the Text Editor and can be undone there with Ctrl+Z. It says nothing about the other files it wrote. Those files can be put back, because ShowUndoItem enables an Edit menu item captioned "&Undo <what> in Other Files" for the latest remembered FilesChange. But the report never points users to that item. I want every such report to add a sentence like "Edit > Undo Replace All in Other Files puts the other files back." It goes right after the Ctrl+Z sentence and before anything else, such as the list of files that could not be written or the fuzzy-translation note.

The menu caption is currently assembled inline in ShowUndoItem. I don't want the hint to build the same string a second time. So I'll pull the caption into one helper that both ShowUndoItem and the hint use. That way the menu and the message cannot drift apart. The hint should be empty when the change touched no files, so a report for a change with no files stays unchanged.

Tests need to pin down the exact wording and where it sits. This test checks that the hint comes before the "could not be written" part. The PO import test checks that it comes before the fuzzy note. The undo test checks that a plain Replace All report ends with the hint.